Opening and saving a large book (tens of megabytes, much of it embedded base64 images) uses far more memory than it needs to. Loading keeps the whole file in memory next to the tree being built, and saving builds the complete output in one buffer and then copies it into a string, so a big document exists in memory twice or more. Peak memory should stay close to a bare libxml2 parse and write of the same bytes. Loading must behave exactly as before: white space is dropped the same way, and parse errors keep their reason, line and source-line excerpt. Callers that write to a file or stream should have a way to receive the saved bytes piece by piece, identical to the single-string result.

Today `loadFile` reads the whole file with `platform::ReadWholeFile` and hands the string to `Parse`. `Parse` creates a memory parser context over those bytes and runs `xmlParseDocument`. After that, when white space is not preserved, `DropWhiteSpace` walks the finished tree and frees every blank text node outside `xml:space="preserve"`. The raw bytes stay alive for the whole parse because `SourceLine` searches them for the error excerpt. On the way out, `Serialise` writes into an `xmlBuffer` and then copies it into a `std::string`. So the peak holds the file, the tree, the blank nodes that will be dropped, and then the output twice.

For loading, I'll switch to a push parser and feed it chunks of 1<<18 bytes from a reader. The reader is a small callable that either walks a string or reads from an open `platform::File`. The first read also supplies the bytes for `ReadDeclaration`, so the declaration has to fall inside that first chunk. I start the context with at most four bytes so libxml2 can detect the encoding, then pass the rest through `xmlParseChunk` and mark the last call when the reader returns 0. The feed loop stops as soon as the document is no longer well-formed or an error has been recorded. The memory context needed an int-sized buffer, so the `INT_MAX` size check is no longer needed.

`SourceLine` cannot depend on a full copy any more. `Parse` therefore takes a function that opens a fresh reader. For files this seeks back to 0. On error it opens the source again and scans for the line, stopping at 200 bytes or at a line break as before. `loadFile` has to catch `EInOutError` from those reads and report it as a parse error. The `sawEntity` flag looks unused, so it can go, though I should confirm that nothing else reads it.

I'll drop white space during the SAX callbacks instead of as a post-pass, so blank nodes are never allocated. The obvious approach, checking each `characters` call for blanks, is wrong because libxml2 splits text. A long run of spaces may arrive in several pieces before a "y", and a predefined entity such as `&amp;` arrives as its own character piece after the leading blanks. So `ParseState` holds back blank pieces while the current run has been only blanks. A non-blank piece, or preserve mode, releases the held blanks ahead of it. Any markup (start tag, end tag, comment, PI, CDATA, reference) ends the run and discards what was held. `xml:space` is tracked in a per-element stack read from the start tag's attribute quintuples, matching on prefix `xml` and local name `space`. `ignorableWhitespace` is routed through the same handler.

For saving, I'll add a streaming `Serialise` over `xmlSaveToIO` with a callback that calls the sink. Any exception from the sink becomes -1, so the save fails cleanly and nothing unwinds through C code. One newline text node can be reused for every top-level node. The string-returning `Serialise` wraps the streaming one and reserves capacity from the source size recorded during parsing. The interface also needs a sink overload of `saveBytes`, with a default that forwards to the string version, and this class overrides it.

Tests should cover leading blanks before a reference (`"  & x"` kept whole), a 1000-space run followed by text (1001 characters kept), and blanks on both sides of a comment (only the comment survives). They should also check that streamed UTF-16 output equals `saveBytes()`. The existing white-space and `xml:space` tests must still pass unchanged. A benchmark that compares peak memory against bare libxml2 on a generated 20 MB book would show whether the change pays off.